When two QUAVELO processes use the same simulated device state file (for example via the command-line tool's --sim-state), both can load and save it at once, so one's changes overwrite the other's. Only one process should hold the store file at a time. A second process should be refused as "in use", with the holder's pid, the same way a real hidraw device in use is refused.

Today this header only reads a store file and replaces one atomically. Nothing stops a second process from loading the same file while the first still works with it. Real hidraw devices are now opened with TakeDeviceLock from link/DeviceLock.h, and a clash fails with OpenError::Kind::InUse and the holder. I want the simulated device's store file to behave the same way, so I'm declaring a function that opens the file at `path`, takes that same device lock on it and returns the descriptor. The descriptor keeps the lock until it is closed. On failure it returns -1 and fills an OpenError, which is why this header now includes link/HidBackend.h.

If the file is missing, it is first written with `initial`, so there is always something to lock and load. Reusing the device lock, rather than some separate lock scheme, keeps the InUse text and the pid reporting in DescribeRefusal the same for both real and simulated devices. SimulatedDevice::BindStoreFile will rely on this: the first Open takes the lock, and the end of the last opening writes the store back and then releases it. Tests should pin down that a second lock on the same file fails with InUse and a positive holder, that a missing file gets created with `initial`, and that closing the descriptor frees the lock.